The server only maps a peer's binary fields into its own byte order when something has installed a field-source hook. No normal build installs one, so a client of the other byte order gets its word and half-word fields stored unswapped. The server should take a file's fields from that path's structure file on its own, so mixed-order clients get correct data.

Today `bld_fld_map` asks the function pointer `netio_field_source` for a file's fields and returns early when it is null or fails. Only the byte-order test sets it, so in a real server the map stays empty and `fix_plain` swaps nothing. `fix_dstruct` has a related problem. It treats records from 3 up to `2 + conv.nfields` as laid out like the data file, but `nfields` counts field records. The records that really have the file's layout are the INITIAL records. I will drop the hook and call a reader that opens the path's structure file, returning its fields and its INITIAL count. The hook is only a placeholder and keeps the code path untested. `open_conv` keeps `initials` in place of `nfields`, and the dstruct test becomes `recno - 2 <= conv.initials`. If the structure file cannot be read, I expect the field list to come back empty, so the file gets no field map and behaves as before. That still needs a look inside the reader. I will log the field and INITIAL counts under NETLOG_SERVER so a test can see them.

The test now builds a real structure file on disk: counts, FILE and INITIAL records, then element records. These include a group header of kind 2 that holds no storage, and a field of nine occurrences that runs past the record. It enables the server log through the environment and the handshake. Filling bytes 22 and 23 with different values probably lets a wrongly swapped group header show up. The test should pin down both byte orders. `slurp` moves into the shared test header for reading the log.